The command-line collect and analyze commands build a collected block themselves. They look up the port, read the registers, fill in the capture's information, size the raw item buffer, call the low-level sample collection and then build the code list. The GUI panel and the characterisation runs do the same work in their own ways, so the three can drift apart in how a block's start, port and settings get recorded. The CLI should use the one shared way of collecting a block and recording its capture. It should also take only the options each command needs, so that collect and analyze stop reading one catch-all options object.

Today `collectBlock` in this file does everything by hand. It asks `session.findEvm()` for a port and reads the registers into a `RegisterImage`. It gets the capture info from `session.captureInfo(*port, image, vref)` and sizes `collected.items`. Then it calls `CollectSamples` with a null prompt owner and, on success, runs `BuildSampleList` into `collected.capture.codes`. The `Collected` struct keeps a `Capture` and a `RawBlock` side by side. Elsewhere, collection now lives in the converter as `collectBlock(link, prompts, settings, count, view, block)`. That function fills a `capture::CollectedBlock` with the created time, the port name, the registers, the scale, the local start and the items, and it builds the codes only when the status is success. Prompt owners are gone from the link calls. Keeping a private copy of this logic in the CLI is the duplication to remove.

So `Collected` will hold a `CollectedBlock` and the rows. I rename the local function to `collectFromEvm` so it does not clash with the converter's `collectBlock`. It still checks `findEvm()` and reads the registers first, because gain and rate come from them. It passes `settingsOf(image, vref)` to the shared collector. The shared code leaves `tool` empty, so afterwards I set `block.capture.info.tool = Session::tool()`. I considered keeping `session.captureInfo`. That would fill the info twice, and the start time would no longer match the moment collection began. `RowMakingView` reads items from `collected_.block.items` as each one arrives. That only works because the shared function assigns the buffer before it starts collecting, which it does. The capture text's count now comes from `block.codes().size()`. During collection the rows build up before the codes exist, so I should check that `codes()` still reports the intended size when `captureText()` runs.

The stop and failure paths keep their current behaviour. `kCollectionStopped` gives "stopped; nothing was written" and `kInterrupted`. Any other non-success status gives `kEvmFailed`, compared against `link::link_status::kSuccess`, because the namespaces have moved. On failure the shared function does not build codes, so nothing partial reaches the writers.

The per-command options come next. `runCollect` takes a `CollectOptions` whose `output` carries both `kind` and `path`. `runAnalyze` takes an `AnalyzeOptions`. `outputCanBeWritten` takes the `BlockOutput` directly. `settingsFor` switches to `AnalyzeOptions`. The json flag stays global and is still read through `session.options().json`. The local `reportDataFiles` goes away in favour of a shared one that takes `session.prompts()`. I need to confirm that the shared version still logs the error as well as showing the caption message. `writeDataFiles` now takes the whole block. `shortestText` moves to `numbers/format.h`, `firstBadItem` is qualified with `link::`, and `using namespace` lines for capture and converter cover the moved names. The callers that dispatch to `runCollect` and `runAnalyze` have to build and pass these option structs. Whatever removed `captureInfo` from `Session` also needs a look.

Edge cases: a stdout output must skip the file checks. In text-pair mode, a missing raw path must still fail before any collection starts. The JSON `created` field still reads `*info.created`, which the shared collector now sets from `clock.utcTime()`.

Tests should pin these down. With a fake link and clock, a collect's JSON shows the port name from the link, the created time from the clock and codes that match the items. The capture text header count matches the rows, and the tool field is the session's. A stop leaves no file and exits with `kInterrupted`. An unwritable `-o` path fails before the link is touched. For analyze, a `--vref` that differs from the file's value produces the "used; the file says" warning, formatted with the moved `shortestText`.